The high score screen sets each name label to the stored name as it stands. Names read from the scores file can be far longer than name entry allows, or hold characters that name entry never types. A huge name would then overflow the column. The screen should show only the start of such a name, up to the usual name length, and the tests should cover this.

Menu::Update currently passes g_highScores->GetName(i) straight to the name label. The high score loader is changing too: the IsName check that kept names short and limited to name characters is going away. So the table can now hold whatever the file holds, such as a 100000-character name or one in lower case with a dot and digit. I could reject or fix such names at load time, but the loader now deliberately accepts them. The display column is the one place where length matters. So in Update I take the name as a string_view and keep the substr up to HighScores::kMaxNameLength. I show other characters as they are and do not filter them, since the screen only needs to show the name's start.

The test goes in the existing high score screen test. Before the normal Add calls, I push two entries straight into g_highScores->entries. One is 1000 points with 100000 'W's and the other is 950 points with "lower.case1". The screen should then show names starting "WWWWWWWWWW" and "lower.case", then ACE and two empty names. Scores should read 1000, 950, 900, 80 and 0, and the test checks all five rows for visibility and text. The ten-character expectations assume kMaxNameLength is ten, which I should confirm. I also need to include <string> for the long name.